Finding the unit in a typed quantity is slow when a category has many units and abbreviations. Each lookup searches the whole lowered text once per abbreviation, and it rebuilds the before and after strings every time a better candidate turns up. The search across all categories even builds those strings only to throw them away. I want unit lookup in text to be noticeably cheaper. The results must stay exactly the same: the same match order, the same tie-breaking, and the same split into before and after text. An abbreviation added later must still be found.

Today TUnitClass::FindUnitInText lowers the text and walks FUnits. For every resolved unit it calls TUnit::MatchInText, which runs lowerText.indexOf for each abbreviation. The rule is first position, then longest, then on a full tie the one that appears in the text in its exact case. Whenever an abbreviation wins, MatchInText at once cuts before and after out of the text, so a lookup may build those strings several times and keep only the last pair. FindUnitsInAllClasses calls the same routine per unit just to read pos and len, and throws away two QStrings on every call. So the cost is a general substring search for every abbreviation, plus allocations that mostly go to waste.

I will split the work. The ranking rule becomes a small function that only updates a best position and length. The before and after cut runs once, after the winner is known. A cheap presence test goes in front of the substring search. Each TLangName gets a 64-bit mask with one bit per character of its lowered text, taken modulo 64, and the typed text gets the same kind of mask. If an abbreviation has a bit the text lacks, it cannot occur, so I skip it without searching. A collision only lets a candidate through to the real search, so the filter never changes a result. For the search itself, a first-character scan suits these short strings better than indexOf, and its 1-based return with 0 for absent matches the old indexOf-plus-one. It returns 0 for an empty needle, where contains would say true, but AddText already rejects empty texts.

To avoid walking units and their name lists on every call, the category keeps a flat list of abbreviation entries: mask, pointer to the TLangName, and owning unit. I considered invalidating this list from each TLangNames, but the list lives in the category, not the unit. A global generation counter, raised by every AddText, is simpler, and AddUnit resets the category's stamp. The rebuild must also cover the pointers into FItems, which can move when the container grows, and the generation check does that. TUnit objects sit behind unique_ptr, so unit pointers stay put. Resolved can change without touching texts, so I check it on each entry at match time and leave it out of the cache. The cache is mutable state behind a const method, so whether lookups can run from several threads still needs a look.

The order is what matters. The old loop went units in FUnits order, then abbreviations in list order, and a later candidate replaced the best only if it strictly won or won the exact-case tie. The flat list keeps that same order. I keep the early rejection of a later position separate from the win test. That way, when the position is equal, the length comparison and the case tiebreak read the same as before.

MatchInText stays for any other callers. It now calls the shared code, computes the mask itself, and cuts before and after only when this unit won. FindUnitsInAllClasses uses the ranking directly, with one mask per text. A unit with no match keeps NoMatch and 0 in that search, as it did before.

Tests should pin that results do not change. They should cover the first position beating a longer later one, the longer winning at an equal position, and the exact-case abbreviation winning a full tie between two units. The split matters too: the blank after the abbreviation is skipped, a digit there is kept in after, and an abbreviation at the very end leaves after empty. An abbreviation added after an earlier lookup must be found, and so must a unit added later. An unresolved unit must stay out of the match.